The pending-work record and report helpers (formatting, reading, and the "told the user" message) live under the catalogue module. Yet mirror runs, disc-page edits, and software saves all rely on them. They should sit in a neutral recovery home so the other features stop depending on catalogue for crash recovery. Behaviour must stay exactly the same.

Today every test that checks unfinished-work handling includes "catalogue/pending_work.h". They build their expected message box text with catalogue::pendingWorkReport(caption, switched). This covers mirror removal, software description saves, line drops, renames, and the mirror-run kill tests. The GUI and mirror tests also call catalogue::formatPendingWork and catalogue::readPendingWork. The pending.ini mechanism belongs to no single feature, so keeping it under catalogue makes copies, discpage and software reach into catalogue just to record recovery work. I'm moving the header and namespace to recovery instead of leaving forwarding aliases in catalogue, because aliases would keep the wrong dependency alive.

Every caller needs its include and qualifier switched. I'm also re-sorting the include lists so "recovery/pending_work.h" falls in alphabetical order. Production code that formats, reads or reports pending work probably needs the same edits, along with the build file listing the moved sources. The tests are meant to pass unchanged in meaning. The captions, the switched flag and the report text stay identical, so the existing kill-point and next-start assertions are what pin down that nothing changed in behaviour.